The check for "this recording holds an AUXI chunk" is now written twice, once in the fuzz support helpers and once inline in the fuzz target. The "Cmd Not Written" message text is also copied across several tests. A change to either rule can leave one copy stale, so each should have one shared definition.

Today RequireOnlyAuxiChanged works out whether a file holds an AUXI chunk inline. It needs at least 208 bytes and "auxi" at byte 36, compared with memcmp. The fuzz target repeats the same expression against the raw recording pointer to decide whether g_HeaderModified is allowed. If these two copies drift apart, the fuzzer would judge writes by one rule and changed bytes by another. I'll lift the test into a small function in the fuzz support code and declare it in the header. Its comment should say these are the only files a command may write into. Both places will call it on the before vector, which holds the same bytes as recording, so behaviour stays identical. With that done, the target no longer needs <cstring>.

The expected "Cmd Not Written: no AUXI chunk in this file\n" string has the same duplication problem. It is a file-scope constant in one test, a local in the faults test, and a literal in the fuzz target. It belongs beside kCmdListBanner in the shared test header as an inline constant. This change is purely a refactor, so the existing tests, including the chunk-border cuts near 316/317 bytes, should pass unchanged. No new test is needed.